The program offers a remote console over telnet only, which sends logins and commands unprotected. Users want the same console over SSH, with the same users, project, idle timeout and session limits as telnet. One guess budget should cover every password door: telnet, SSH and FTP. Telnet should be able to be turned off.

Today the main frame holds a TelnetContext, a UdpServerContext and an FtpServerContext, and StartServices always starts telnet. Each door keeps its own defences. Telnet keeps its own guard, and FTP has its own refusal delay. A caller who guesses at one door therefore gets a fresh budget at the next. I plan to give the frame one shared PasswordDoorGuard, declared as a shared_ptr member. It hands that guard to the telnet login, the SSH login and the FTP settings, so refusals at any door count against the same address. Next to m_telnet I add an SshContext member with a GetSshContext accessor, plus a private StartSshConsole helper. The helper copies telnet's root, project, address, idle timeout, accounts, guard and places, so the two consoles cannot drift apart. Without a login, the consoles share one set of session places.

There are some edge cases. If the SSH settings no longer read at start, both consoles stay closed rather than telnet starting alone. StopServices has to stop SSH before telnet. The FTP test fixture moves to the shared guard with a stepping clock. Tests should check that refusals at one door use up the budget at another, and that a telnet-off setting keeps telnet closed.